The headless shell and the GTK shell each turn a command's answer into JSON on their own, and each dispatches page calls to the application's command handler in its own way. The GTK side base64-encodes bytes with GLib, while headless uses its own encoder. Nothing keeps the two wire formats for results, bytes and errors in step. I want both shells to share one definition of how an answer crosses to the page and one path for routing a page call to the application. That way the formats cannot drift, and headless runs exercise the same routing a real window uses.

Right now `HeadlessReply::deliver` switches on `CommandAnswer::Kind`. It writes `{"id":…,"ok":…}` for JSON and `{"id":…,"bytes":"…"}` with its own `base64_encode` for bytes. Errors go through `write_error`, and `None` writes nothing. `PageReply::envelope` in the GTK shell repeats the same shapes without the id, using `g_base64_encode` and building the error object as `{"err":…}` through `JsonValue` with replacement of bad UTF-8. `handle_page_message` parses the message, decodes the payload and checks the access policy inline. Meanwhile `run_headless` builds a `CommandCall` by hand and calls `builder.command_handler` directly.

I'll move base64 into the bridge layer and give the bridge one function that renders an answer's members. Each shell then wraps that output: GTK in braces, headless in braces with the id in front. Headless still writes nothing for `None` but still calls `outstanding.done()`. Routing also moves to a shared entry that takes the parsed message, a set of routes, the caller, the per-call app handle and a reply handle. GTK builds its routes from the description's `allows_command` and `allows_shell_operation`. Headless passes null for both, because every line it reads comes from the program itself and shouldn't be filtered by the page policy. It also passes no shell-operation server. One thing to check is whether the shared error rendering matches what `write_error` emits today; if it doesn't, headless error lines for command failures change shape.

Edge cases: when `command_handler` is empty, headless must still answer "command not found", so the router has to report that nothing took the call rather than delivering an error itself. Tests should pin the headless lines for JSON, bytes and error answers, confirm that a `None` answer produces no line but still completes the outstanding count, and check that a command with no handler still produces the not-found error.